If the editor closes or crashes before a save, all the typing since the last load or save is gone. The work should survive such a loss. While the user types, the unsaved edits should be kept on disk at pauses in typing. On the next start, once the document is loaded, the editor should offer to bring back the work it kept. Kept work must only be applied to the same text it was made on. A file that another program has since changed on disk should be noticed rather than silently overwritten with replayed edits.

Today the editor header only tracks savedRevision, the box's revision at load or save. Nothing records what the text was loaded from, and nothing records the edits made since, so the work lives only in memory. In the other files, loadFile, the demo start and openAtStartUp each just set savedRevision.

I'll give the editor a documentBase: the path plus a FileStamp of what was loaded or saved, or the demo text's stamp. Alongside it goes an optional RecoveryJournal that exists only once there are edits. Every "text now equals its source" point goes through one helper, textIsBase. It resets savedRevision, stores the base and forgets the journal, so the three load paths can't drift apart. A file that could not be read gets no base, since nothing can rebuild it.

A full snapshot on every keystroke is the obvious alternative, but it is costly. A journal of edits against a stamped base is smaller, and it lets recovery check the base first. Insert records the edit only when the revision actually moved, even if the guarded call failed partway. The cursor is taken before the edit. Writing happens in onTick after a run of idle ticks, tracked by idleTicks and ticksUnwritten. Its errors go to their own RecurringFailure, so a failing disk doesn't raise a dialog on every tick. If a replay fails, reloadBase restores the base text rather than leaving it half rebuilt. changedOnDisk compares stamps by existence, size and time only.

Tests should pin down these cases:
- A missing file gets an empty base stamp, and recovery is still offered.
- An unreadable file gets no base.
- A save discards the kept journals for that path.
- A stamp mismatch blocks the replay.